The field names on several shared structs, including the file-stat result, diagnostics, tokens, suppressions and the cache stamp, are lower_snake or camelCase. The rest of the code base uses PascalCase for members, such as Sources, Files, Findings and Places. Rename these fields to match so the code reads consistently. Encoding, cache format and lint behaviour must not change.

Today the cache test builds its facts from platform::Stat and reads info->mtime and info->size. It also checks f.Encoding[0].number, while its neighbours use f.Findings, Places, Sup and Counts[0].What. The diagnostic and stat types are the odd ones out. Across the project the same mix shows up in the stat fields exists/mtime/size/is_dir, the diagnostic fields severity/number/file/line/column/message/source, the token fields col/text/line, Code's toks/comments, the Sup fields and the cache stamp's ok/mod/size. I'm renaming them to Exists, Mtime, Size, IsDir, Number, Diagnostics, Col, Text, Toks, OK and so on. Adding PascalCase accessors and keeping the old names would leave two spellings, so I'll rename in place and fix every reader.

This is purely mechanical. The cache writer and reader keep the same field order, so the serialized bytes stay identical and existing cache files still load. The linter's check for diagnostic 12008 keeps the same logic. Every user of these structs has to move in step, including the fs tests and WalkDir's DirEntry fields. Any caller I miss will simply fail to compile, which makes the rename easy to finish. The existing cache round-trip and damage tests should still pass unchanged apart from the new names, and that is enough to confirm the encoding did not shift.